When the user presses 全部开始 on the download page to resume several paused rows, and none of them can save because the download folder has been removed, the user should see exactly one "不能保存文件" box for that click. The remaining rows should be marked 保存失败 and only logged. Stacking one modal box per song on a single click is noise and blocks the user.

downTheSongs already takes a shared failure-box token instead of a plain bool, so a single click can hand every song it starts one shared chance at a box. The first row that cannot write its file takes the box, and the rest only log. What I need to pin down is whether rows resumed through allStartDown go through the same path. If each resumed row asks for its own box, or none does, the user sees several boxes or none. The fix is probably to have the resume loop create one token per click and pass it to every row it restarts. I should not show a box per row, and I should not drop the box entirely.

The test will queue three songs whose transfers stall, pause them all with allStopDown, and check each row is stopped. It then points the download folder at a path that does not exist with changeDownDir, clears the library's call log, and waits for the lock before resuming. After allStartDown, every row must end in 保存失败, no longer queued and with no pDown. Exactly one box:-prefixed call may appear, and it must begin with "box:|不能保存文件 ".